The demo-transmitter tests locate the simulator binary through the simulator-process test helper's static `Program()`. Other tests now reach shared test utilities as free functions in the `test` namespace. These tests should use the same plain way to find the simulator, so all test files name test support consistently.

Right now the DemoTransmitter tests get the simulator's path from `test::SimProcess::Program()`, a static on the class that also manages a running simulator. Here the tests only need a path string to hand to `demo.start`, both for the successful start with `--address 3` and for the refusal case with `--no-such-option`. Naming the process-management class just to get that path couples these tests to it for no reason. Another test file is already moving to free helpers in `test` (it pulls in `test::RunCli` and `test::CliResult`), so a free `test::SimProgram()` fits that pattern. I'd rather not keep both spellings alive.

I switch both call sites to `test::SimProgram()` and leave the assertions alone. The `/nonexistent/lmk17-sim` case passes a literal path, so it doesn't change. The helper header still needs a look: it has to declare `SimProgram()` so it returns the same path `Program()` did. Any other callers of `SimProcess::Program()` probably need the same edit. The existing tests already pin down the behaviour: a `/dev/pts/` device appears, and the error text mentions the rejected option.